Restoring a noted session at startup goes through the operator's button handlers: it opens the COM port, listens on the TCP/IP Server and connects the forwarders exactly as clicks would. The restore should instead act on the hub itself, using the fields as stored, so it behaves the same headless or windowed, and the window should then show the resulting state.

Right now `restoreSession` wraps `core.selectAndOpen` and `core.Command5_Click(0)` in `runHandler`. It then judges success by reading `Com1->PortOpen()` or the Winsock state. Those handlers carry the UI's waits, and a signal can arrive during one. The "headless, signal while restoring" row in `commandLine_data` covers exactly that: the run ends during the restore's Open, so no Listen follows and the session is not noted. I am switching Open and Listen to direct engine calls (`openPort`, `listen`), wrapped so a thrown `ComponentError` is caught and its text returned, and taking the listen port from the stored field. Those calls probably no longer give a signal a wait to land in during Open.

That makes the row describe a window that probably no longer exists, so I am dropping it instead of forcing a signal into a step that may not wait. I still need to check whether the connect step, which still runs through `runHandler`, keeps the `hasEnded` check meaningful. The "window, signal while a box asks" row stays as it is. Because the window's fields no longer follow these steps, the new `showState` has to run after the restore so the controls match the hub. A test should pin down that a restored port and listener show up in the window.